Remove the transfer engine's per-server memory of whether the last transfer came over HTTP/2. Every completed request still records it under a lock, but nothing decides anything from it any more. The engine's interface should carry only what is in use.

Today `TransferEngine` keeps `m_multiplexing`, a map from `Origin::key()` to a bool, behind `noteProtocol` and `multiplexes`. `CurlRequest` feeds it after every successful transfer, both blocking and started, by reading the effective URL and calling `overHttp2()`. The consumers that looked at HTTP/2 per file, such as `lastOverHttp2`, `fellBackToHttp1` and `HttpResponse::overHttp2`, are going away with this change. Nothing probably calls `multiplexes` once they are gone, though I still need to check that. So I drop the map, both methods and `CurlRequest::noteProtocol`, along with its calls in `perform` and in `start`'s completion.

While in the header I also drop `<condition_variable>`. `perform` no longer needs its own mutex, condition variable and flag. The one-shot wait from `OneShot.h`, which `ResumableDownload::run` uses too, replaces the hand-written handshake. It must still hand back both the `CURLcode` and the `Ending`. A test should confirm that a blocking transfer returns the code and sets `ending` as before, including on cancellation.